In the translation and "find translation" exercise windows, a long question or English word does not fit its label and its end gets lost. Long text should stay fully readable, with the window growing and recentring as needed, so the user can see what is being asked.

The header declares TranslationWindow and TForma_naiyti_perevod, and each holds a ChoiceList. The question label in one and Nadpis_angliyskoe_slovo in the other are filled with setText and nothing else, so a phrase wider than the label is clipped. Other windows in the project are getting the same treatment from a shared TextFit helper, and I want to reuse its LabelFit type rather than write another fitting routine here. LabelFit has to be built from the label after that label exists, which is late in the constructor. So I hold it as std::optional and emplace it once the label is made. A plain member would need the label at construction time.

Each class gets one optional member: questionFit_ and wordFit_. That means the header now needs TextFit.h and <optional>. In the source, fit() is called right after every setText. The find-translation label turns on word wrap, and after fitting, the window is centred on its owner again. A test should check that a long word wraps or grows the window and nothing is cut off, that a short word leaves the layout as it was, and that fit() is never reached before emplace.